Loading a large table takes much more memory than it should, mostly in its text columns of nearly distinct values such as record ids. While reading, every distinct text is held twice: once decoded in the table's text pool, and once more as its raw escaped bytes in the loader's lookup cache. Each record id also gets its own small string allocation. Loading should hold each such text about once and compactly, and stay at least as fast. Repeated texts must still map to one text id, and texts cut to a field's size, empty texts, and texts with escapes or non-ASCII bytes must load exactly as before.

Today `TextCache::Id` finds a text by its escaped bytes. Each slot holds the low half of the hash as a tag plus an entry index + 1. Every entry records an offset and size into `keys_`, where the escaped bytes of every distinct text are appended. On a miss the bytes are decoded through `FromFileText`, with unescaping if they contain '^'. The result goes to `AddDistinctText` when the column is mostly distinct and the text is non-empty and shorter than the field's size, or to `InternText` otherwise. Whichever path it takes, an entry is pushed and the bytes are copied. For a record-id column that means one entry and one copy of the bytes per record, on top of the `QString` the pool keeps. The table is also grown once it is half full.

For most texts the cached bytes are redundant. If the escaped bytes are all below 0x80 and contain no '^', the text in the pool is probably just those bytes widened to 16 bits. In that case the pool's own `Text(id)` can be compared to `QLatin1StringView(escaped)`, and the slot can hold the text id + 1 directly, with no entry and no key. I will mark the other kind of slot with a high bit, `kKeyed`, on the entry index. Those texts still keep their bytes, because their decoded form is not their bytes. That covers escapes, and any byte at or above 0x80 whose decoding `FromFileText` decides. The tag still screens out most slots before either comparison. Since a free slot is 0, id + 1 never collides with it, and ids and entry counts stay far below 2^31 in practice.

The cut-to-size case needs care. A text longer than the field's size is stored cut, so the pool's text no longer equals the bytes. That is why I only treat a text as plain when it is whole, meaning `size_ <= 0` or the escaped size is at most `size_`. The distinct path keeps its existing rule: non-empty and strictly shorter than `size_`. The reason is that a text of exactly the field's size may equal a cut one, and an empty one may equal a missing text, so those go to the pool's lookup. An empty text is still plain, and its slot compares against an empty pool text correctly. `RecordTable::AddDistinctLatin1` also falls back to interning when the text is too long, as a second guard.

The allocation per record id is the other half. For a plain, distinct text I will call `AddDistinctLatin1`, which widens the bytes straight into a shared block in the pool. That skips building a temporary `QString` and a separate allocation. Every other case keeps the old decode-then-add path unchanged.

With fewer bytes to touch per probe, and tags filtering most slots, a fuller table is acceptable. So I am raising the growth point from one half to three quarters. The entry count no longer equals the number of occupied slots, so I need a separate `count_` for the load check. `Grow` rehashes slots, and it probably needs a look to confirm it only moves slot words and never reads `entries_` by the old index + 1 scheme, since `Slot()` goes away.

Tests should load columns mixing ASCII ids, ids with '^' escapes, bytes at or above 0x80, empty texts, and texts longer than, equal to and shorter than the field size. Each text met twice should return the same id, and the loaded contents should match the saved ones exactly. A column that is not mostly distinct should also show interned ids being found again through plain slots.